The editor geometry tests still carry a case that turns the destination a quarter at a time and checks that four turns restore the sums and weights. Several neighbouring suites likewise hold file-writing and command-line cases. The maintainer wants this case out of the editor geometry tests, together with those related cases, so each file keeps only the checks it is meant to own.

Today QuarterTurnsComeBackToTheStart fills a small destination through SetDestination and gives one green weight a distinct value. It calls TurnDestination and expects curvePosition to drop from 30 to -1, the red plane to become two wide and four high, and three corner values to land where the old bottom-left, top-left and bottom-right pixels should go. It then turns three more times and compares DestSumG and DestWeightG against the saved copies. I am dropping the whole case rather than trimming it. The other suites lose similar whole cases, such as the JPEG and BMP "nothing to save" checks and the fits-header and settings command-line runs. So this is probably a reorganisation of where such checks live, not a change in how turning behaves.

The neighbouring tests for binning and scroll-bar layout stay as they are. Before removing the case I still need to confirm that the quarter-turn mapping, the curvePosition reset and the four-turn round trip are pinned somewhere else, because nothing in this file will hold them afterwards. I should also check that fixture helpers like SetDestination still have other users here, so the build does not start warning about unused code.